The monthly-totals test checks the statements the dialog issues against the very helpers that build them, so it cannot notice when those statements change. Other ledger code is being reworked, and I want this test to state the exact SQL it expects: income before expense for each month, the integer part of each amount summed, the month's date range, and the right table.

Today the test opens the form with a StatementRecorder and expects 24 statements. It then compares entries 0, 1 and 23 with MonthlyTotals::incomeStatement and MonthlyTotals::expenseStatement for the same year and month. That comparison is circular: if the builders start summing the wrong column or stop casting, the test still passes. Only the two contains checks on the date range pin anything, and they say nothing about which table is queried or how the sum is formed. With the ledger code being moved around, probably including how these statements are built, I want literal expectations.

So I write out the full expected SELECT for January income, January expense and December expense. Each is SUM(CAST(x_money AS INTEGER)) AS total over N or S, filtered on a Between range from yyyymm00 to yyyymm99. I add a comment saying the order is month by month, income first, and that only the integer part is summed. The contains check on entry 4 becomes stricter by including the table and the parenthesised condition. The old check on entry 23 adds nothing once its full text is compared, so it goes. The EXPLAIN QUERY PLAN check can keep calling incomeStatement, since its point is that the date index serves the range, not the statement's wording.